When the client's UDP receive buffer fills during a fast run, the kernel silently discards incoming echoes. Today those show up as lost probes, so the summary blames the network path for loss that actually happened at the measuring host. I want the run to report how many datagrams the kernel dropped from a full receive buffer, so users can tell client-side loss from path loss. This count should appear in the summary only when it is nonzero. I also want the run to try to get a receive buffer large enough that these drops happen less often.

Right now `Run::receive` calls `plat::recvfrom_stamped`, and the only extra thing it gets back is an arrival stamp in `stamp_ns`. In `measure()`, the socket gets SOCKOPT_TIMESTAMPNS when kernel stamps are asked for, and SOCKOPT_RECVERR so it hears ICMP. Nothing asks the kernel about overflow. When echoes pile up faster than we read them, the kernel discards them, and the bookkeeping counts them as unanswered probes. That inflates the loss figure and points at the path when the client is at fault.

Linux can report this through SO_RXQ_OVFL. Once it is enabled, each received datagram carries a control message with the socket's running count of drops since the option was set. The platform layer now returns a `ReceiveReadings` struct with `stamp_ns` and `buffer_drops`, where `buffer_drops` is -1 when the kernel did not report it. I switch `Received` to hold that struct in a field `kernel`. The echo paths in `take_echo` and `take_until` then read `r.kernel.stamp_ns`.

The count is cumulative, so I don't sum it. I just store the latest reading into `info_.droppedpkts` right after each call, and only when it is non-negative, so an unreported reading never overwrites a real one. I do this before the stop and EINTR checks, so a receive that is about to be abandoned still updates the count. The kernel value is a 32-bit unsigned number widened to int64, and the info field is int32_t, so I clamp it with `std::min` against INT32_MAX rather than let it wrap. This counts everything the kernel dropped from the buffer, from any source, which matches how the `droppedpkts` field is documented. The summary collector copies that field into `buffer_drops`, and the text prints its line only when the value is positive. I could try to subtract these drops from the probe loss, but the drops aren't tied to particular sequence numbers, so I report them beside the loss instead.

In `measure()`, after RECVERR, I set SOCKOPT_RXQ_OVFL. If the size from `receive_buffer_bytes(p_)` is positive, I call `plat::grow_receive_buffer`. That helper tries SO_RCVBUFFORCE first, falls back to SO_RCVBUF, and never shrinks the buffer. I ignore a -1 from it, because a smaller buffer still measures, and the drop counter will show if it mattered. `receive_buffer_bytes` lives in a new included header. How it derives the size from the parameters still needs a look, as does whether a zero or negative size is meant to mean "leave the default".

Testing should pin down `grow_receive_buffer`. As root, asking for four times the current size succeeds and the buffer really holds it. As any other user, the return value agrees with what the buffer actually holds. Asking for less afterwards returns 0 and leaves the buffer size unchanged. A receive-path test that forces an overflow would also be worth having: the summary line should appear, and a run where that count stays zero should produce the same summary text as before.